The ads engine only reaches its rotator and back buffer by casting its game pointer to the concrete game class and including that class's header. This ties ad drawing to one game. It should draw through whatever game base it is given, so it can build and run without the concrete game.

Right now CAdsEngine::DrawAd static_casts m_pGame to CTheGame and reads the m_pRotatorScaler field and m_Screen.m_pBackBuffer from it. The only reason the engine pulls in the game header is to get that cast. The static_cast is unchecked, so any other game type behind m_pGame would be read wrongly. The rotator is an engine-level service, though. Nearby code in the award manager is being moved to a GetRotatorScaler() accessor on CGameBase, so I can call that directly on m_pGame. I'm assuming m_Screen is reachable on the base too, which is probably true since it is the screen holder. The field accesses compiling against CGameBase will confirm it.

I don't want to add a dynamic_cast or a progress-host lookup here. The ad engine needs nothing game-specific, so a host interface would only add indirection. The existing guard, which returns early when the rotator or target is null, stays as it is and now also covers games without a rotator. The include of the concrete game header gets swapped for app/GameBase.h. For testing, DrawAd should be a no-op when inactive or when the rotator or back buffer is null. With a base-only game that has both, it should draw centred in GetAdRect().